The drag hint shown while dragging files between the panes says "Hold Shift to move instead of copying." It says nothing about forcing a copy. The hint should name both keys the drop actually reads on this keyboard, Ctrl to copy and Shift to move, so users can pick either action on purpose.

In BuildWindow, iDndPopup is a QLabel named "dragHint". Its fixed text only mentions Shift for moving. As I understand the panes' drop handling, Ctrl forces a copy and Shift (or Alt) moves. That behaviour should be checked again in the drop code before I change the wording. The hint leaves out the copy modifier, so it doesn't describe the real choices. I'll reword the label to "Hold Ctrl to copy, Shift to move" and add a comment next to it that ties the text to the keys the drop reads. That way the two are less likely to drift apart. I'm keeping Alt out of the text so the hint stays short. I'm also avoiding Mac-style names like Option or Command, because they aren't the keys used here.

A test should show the popup through ShowPopup after ResetPopupForTests. It should find the dragHint label and assert that the text contains "Ctrl to copy" and "Shift to move" and no foreign modifier names. Then it should fade the popup out so no state leaks into other tests. Any translation files for this string probably need updating too.